When a disk folder opens but its manifest has non-fatal problems, for example two entries with the same name, the program reports them in a box captioned "Ошибка", as though the open had failed. The folder has in fact been opened. These notices should appear in their own one-button box captioned "Внимание!", so users can tell real failures apart from things that are merely worth knowing.

Right now, when MainWindow::OpenDiskFolder collects warnings, it joins them with newlines and passes them to services_.ShowError. QtWindowServices::ShowError builds a QMessageBox with no icon, the kErrorCaption title, a single Ok button and the owner as parent, then runs exec. I'll give WindowServices a second pure virtual for warnings and have OpenDiskFolder call it. I could pass the caption in as an argument to ShowError, but that would push caption choice out to every caller. So instead I'll move the shared box code into a helper in the anonymous namespace that takes the caption, and have both ShowError and ShowWarning call it, with the warning using the "Внимание!" caption constant. ScriptedWindowServices needs a separate warnings vector and WarningTexts(), sharing the text extraction with ErrorTexts. The directory-edits test, which used to read the duplicate-name notice as the third error, should now expect exactly two errors and one warning.

In this test file, the box test should check both kinds: each one's caption, its text, that owner_ is the parent, that it has exactly one button, and that clicking the button closes it. One loop over error and warning, each with its own ModalDriver, keeps the two cases in step without writing the body twice.